The file layer has no way to wait a bounded time for input on a descriptor. Reading from a pipe or terminal blocks until data arrives, so a caller can never give up after a timeout. This is needed on both POSIX and Windows, and it should work for pipes, consoles and regular files.

The POSIX wrapper file already has thin helpers like SyncFile, SetModeOf and DuplicateDescriptor that each map to one system call. A bounded wait for input fits with them. On POSIX, poll with a single pollfd asking for POLLIN does the job: a positive result means readable, 0 means the time ran out, and -1 means failure. I flatten any positive count to 1 so the contract matches the header comment and the Windows side, which has to peek pipes in steps and wait on console handles. I also don't check revents. A hangup or error with POLLIN unset still makes poll return positive, so "the writer has gone" reports 1 and the following read sees EOF, as documented. Regular files always poll as readable.

The header needs the declaration, and the POSIX wrapper file also needs poll.h. A test should cover an empty pipe that times out with 0, a pipe with data that returns 1, a pipe whose write end is closed that returns 1, and a regular file that returns 1 immediately.